Connecting to an RFB server has no time limit of its own today. A server that accepts the TCP connection and then goes quiet, or sends its handshake a byte at a time, can hold the caller blocked indefinitely; only the operating system's connect timeout applies. The caller should be able to give an overall time limit for connecting and finishing the handshake. When it runs out, the attempt should fail with "Connection timed out". Callers should not be left hanging on an unresponsive or slow server.

The stream header is where I/O errors are described. It currently documents `IoErrorKind::TimedOut` as the operating system giving up on connect or keep-alive. With the handshake gaining an optional `time_limit` that covers the connection and the whole handshake, `TimedOut` now also means a connection, handshake or message that took too long. I'm rewording that comment and adding a shared `kTimedOutText` of "Connection timed out", so the handshake and its tests use one string, the way `kUnexpectedEofText` already does for premature ends of stream.

The big-endian readers are declared out of line here. Other code repeats the same byte shifting by hand: `apply_copy_rect` builds its source coordinates from shifts, and there is a local `be16` helper. I'm replacing those with one `load_be<T>` from a new "rfb/big_endian.h" header. The readers become a template, `read_be<T>`, which takes a view of `sizeof(T)` bytes and decodes it with `load_be`. `read_u8`, `read_u16` and `read_u32` stay as inline wrappers, so callers don't change. The out-of-line definitions in the implementation file probably need to go to avoid duplicate definitions. I should check that nothing else defines those names. An error from `read_view` still passes through untouched, and a short stream still reports whatever `read_view` reports.

Tests should pin three things. First, `read_u16` and `read_u32` decode known byte sequences most-significant byte first. Second, a read cut off partway through a number returns the unexpected-EOF error. Third, a handshake against a server that accepts and then stays silent fails within the limit with exactly `kTimedOutText`.